The program's messages, like the "Cannot open ... for input/output" errors, are built by string concatenation scattered across the code. That makes it hard to keep them in step with the manual page's DIAGNOSTICS list. Every message should come from one declared format so a test can check the manual page lists each message exactly once.

Today open_input and open_output each glue "Cannot open \"", the path and "\" for input\n" (or "for output\n") together by hand. open_output does this twice: once when the open or fstat fails, and once when std::tmpfile fails for the spool. usage_message and main build the usage and update messages the same way. Only the too-long message has a real printf format, and it goes through a 64-byte buffer. Nothing ties these strings to the manual page, so they can drift apart without anyone noticing.

I plan to keep every message as a named printf format in the shared header, next to a format_message helper. The helper measures the result with snprintf before writing, so long paths are never truncated. Here I call it with open_input_format and open_output_format and path.c_str(). The output text stays byte-for-byte the same. Both failure points in open_output must use the same format, or the manual page check would see two distinct messages. A test should render the manual page and match each format's pattern against exactly one DIAGNOSTICS entry.